Several benchmark files repeat the same boilerplate for reading one statement from text. That is the TextInput setup, the resets of tt_flag and leftover, the scanner priming, and the parse call. In this loop benchmark, resetting s to zero is one more copy of it. The boilerplate should live in one shared place so the setup stays consistent across benchmarks.

Today run_loop resets s before each iteration with its own hand-built read of "s := 0;\n". It builds a TextInput, points a FILEPtr at it, clears tt_flag and leftover[0], primes the scanner, calls parse into a fresh quoly, and then frees the value. The shared benchmark header already has bench::statement_value, which does exactly this sequence, so the inline copy adds nothing. I want to replace it with a call to statement_value and include bench_statements.h.

One subtlety is that stream and value were declared inside that reset block, and the later read of the loop text reuses both. After the change, value comes from statement_value, and stream has to be declared fresh at the point where it is bound to the loop TextInput. The second read still clears leftover[0] and primes the scanner. It does not clear tt_flag, and it never did, because the original code only cleared it in the reset block. Since statement_value still clears it, the behaviour is unchanged. A benchmark run should confirm that each iteration still starts with s at 0 and that the loop parses as before.